The native bindings accept complex arrays where only real numbers make sense. Examples are delays in add_dly, the Ap, Bp and U model arguments, and Y in arxpe. A complex input should not be quietly coerced to float or give a confusing low-level error. Each of these entry points should reject a complex array with a type error that names the offending argument, such as "Delay", "Ap", "Bp", "U" or "Y". Callers then learn which input was wrong, and every binding reports the problem the same way.

Today these entry points convert every numeric argument with as_float_array: the delay vector in add_dly, Bp and U in model_inputs, Ap in denominator, and Ap and Y in arxpe. From that call alone I cannot tell what it does with a complex array. The likely outcomes are dropping the imaginary part or failing with a generic conversion message, and neither tells the caller which argument was wrong. The state-space code elsewhere had its own ad hoc complex check in real_matrix, so behaviour already differs from binding to binding.

I want one shared helper, real_float_array, that takes the handle and a display name. It does the float conversion and raises a type error naming the argument when it gets complex data. Adding kind == 'c' checks one by one at every call site would repeat the old real_matrix pattern and let the messages drift apart. The names I pass should match the parameter names users see: "Delay", "Bp", "U", "Ap" and "Y". In add_dly the dtype kind check already lets 'c' through. U is complex-tolerant there, so I leave its handling alone and only make the delay values strict. The conversions in model_inputs stay after the existing shape checks, so the ndim errors keep their current order. The helper also has to be adopted consistently in the related bindings: crsspct, d_bode2, misofrq, dsssim, d_gain, and the c2d/d2c realisation path.

Tests should pass a complex array for each named argument and expect a type error that mentions that name. They should also confirm that integer, boolean and real float inputs still give the same results, and that an oversized U in model_inputs still raises the two-dimensional value error.